The mutator test only checks that a changing call made from a handler during an operation is refused somewhere and leaves the view's recorded state unchanged. It cannot tell whether the call refused at its own entry or did part of its work and was stopped by some inner call that happened to check. Each call should be shown to refuse through its own check, or for the I/O and processing components through their single work check. The component attachment setters also need to count as changing calls, because attaching from a handler must now be refused.

Right now TCountingVect overrides ChangesRefused and only counts how many refusals it answers. For each listed mutator, the handler test compares the count before and after m.call and asserts it grew. That proves at least one check said no. It says nothing about which routine asked. A call could change things the State snapshot misses, then reach some nested mutator whose check refuses, and the test would still pass. What I need to know is who asked first.

ChangesRefused now takes a const char* At whose default is __builtin_FUNCTION(), on the view interface and on TRVView. I'll mirror that in TCountingVect. The override passes At up to TRastovaVect::ChangesRefused and records At into a new First string on the first refusal since First was cleared. Default arguments on virtuals bind to the static type, but both the base and the override use the same builtin, so the caller's function name arrives either way. With GCC and Clang that name is unqualified, so a call refusing in its own body reports its own member name. Inside the handler I clear First before m.call and read it back afterwards.

OwnRefusal splits m.name at "::". A TRastovaIO call must have first been refused by "TRastovaIO::WorkRefused" and a TRastovaProc call by "TRastovaProc::ProcessingRefused". The header comment says the I/O component's own check asks as "TRastovaIO::WorkRefused", and each component refuses in the one check its work passes before it reaches the view. Every other class (the view, its layers, memo, transitions) must match the bare member name. I rejected asking every mutator to report the refusal itself. That would mean changing each call site, while the builtin gets the name for nothing. When refusals is 0, First stays empty. The new expectation guards with refusals == 0 so that case gets one clear failure from the existing EXPECT_GT instead of a second confusing one.

The lists have to follow the API. The attachments now return bool and are refused while work runs or WorkRefused holds. So TRastovaProc::SetAttachedRVBitmap, SetAttachedRastova and SetAttachedTImage, plus TRastovaIO::SetAttachedRVBitmap, SetAttachedView and SetAttachedImage, come out of ComponentChangesNothing. Once out, they fall under the per-call refusal test. EnterWindowEvent and LeaveWindowEvent join the view's ChangesNothing set next to EnterOperation and LeaveOperation; they are probably new public non-const members that would otherwise fail by name. HandleViewMessage and PostViewMessage leave that set. I should confirm whether they were dropped from the headers or now change state and get listed as mutators. Either way the header scan catches a mismatch. I'll also rewrap the long initializer lines while I'm in there.

ReadSource and ClassBody are plain header-text parsing that other view tests will probably want. I'll move them into viewtest's HeaderParse.h and pull them in with using-declarations, leaving the non-const-member extraction here. The QApplication include moves into the system block.

The test should pin down three things for every changing call made from a handler. It is refused at least once. The first refusal was asked for by the call itself, or by the component's work check. The state is unchanged. The outside case keeps checking that the call is let in.